Reading the stock item list ("All", "Random" or a search) can take a long time, for example while another workstation holds the table. Staff cannot stop it, and the list already on screen is wiped the moment the read starts. The read should be cancellable. When it is cancelled, the window should say that the work was stopped and go back to idle, and the list shown before should stay exactly as it was, with its record count.

Today `fill` clears `m_items->listModel()` before it hands the read to `m_task->run`. It also passes `false` as the last argument, which probably tells the task to offer no cancel button. The worker lambda gives `itemsApart` only a progress callback, so nothing can interrupt the row loop. Even if the task could be cancelled, the list would already be empty, and `showListing` would treat the short result as an ordinary failure. For "All" and "Random" that means trying again, and a cancel should never cause a retry.

I will pass a stop predicate, `work.cancelled()`, through `itemsApart` and `items` into `forEachRow`. That way the read ends between rows as a failure, and the connection is left usable. The call will use the task's default cancellability instead of `false`. In the result handler I check `m_task->stopped()` before anything else. If the task was stopped, I reset the progress bar out of its busy state (maximum 1, value 0), show `msg::workStopped("The list")`, and return without calling `showListing`. That also keeps the stopped read away from the retry path. The clear moves into `showListing`, so the old rows go only when a real result, good or failed, replaces them.

One edge case is a read blocked by a lock before it delivers any row. It can only stop at its first row, once the lock is released. The test should cover this case. It fills 60 rows, starts an exclusive transaction from a second connection, clicks "All", and cancels through `taskCancel`. After a rollback it waits until the window is not busy. It then checks that exactly one workStopped message was shown, that the model still has 60 rows, and that panel 1 still reads "Records : 60".